The trends window test spells out by hand how to bring up a simulated module on a private virtual bus and how to wire the D2xx and KTX drivers to it, then unwinds all of it in cleanup. Other tests need the same setup. That wiring should live in one shared place, so tests stay short and consistent with one another.

Today init() takes a bus name from SimulatedModule::privateVirtualBus() and puts it into the options. It then builds the module, starts it, and installs a CanBusD2xx whose device list returns only that bus, plus a real CanBusDriver. cleanup() resets the module and installs null drivers in the reverse order. The test's real subject is the trends window, but the sequence is written out in full here. Other tests are moving toward shared fixtures and helpers, such as MainWindowFixture and the shared file helpers, so this wiring should probably become a shared vcan helper too.

I will have the helper take the options, return the started module or null with an error string, and leave bus selection to the helper. The test keeps only monitorPeriodMs. The stop helper has to keep the current teardown order: module first, then the KTX driver, then D2xx. It should also be safe to call if init failed. Removing the log folder stays in the test. The existing checks on the trends window should pass unchanged.